The benchmark times export_scan_csv for all files, but the command's real answer is that CSV text delivered as one JSON string through the bridge. The escaping cost is never measured. I want the benchmark to report that cost and the combined CSV-plus-JSON throughput, so we can see what a caller actually experiences.

Right now the benchmark times export_scan_csv over all files and reports CPU and wall MB/s against a 200 MB/s target. The CSV writer is getting faster, since rows are now buffered into large blocks before they are appended. That makes the untimed step matter more. The bridge still has to escape the whole CSV text into a JSON string before the answer leaves the process. If that step is slow, the export number looks good while the user still waits.

I'll add a follow-up row right after the CSV row. It builds the CSV once outside the timer, then uses time_it to measure only bridge::JsonWriter::quoted on that text. Combined throughput comes from adding the two CPU medians and dividing the same byte count by the total. I'm giving the row no target and passing it as true, because it is informational. I'll store the result size and void it to keep the call observable. This needs the bridge/json_writer.h include, and I should check that the benchmark links against the bridge library.